The action log shows the wrong labels for some UI events. The web-service toggle and the auto-save XML menu item log text that differs in casing from the expected labels. The config popup entry is logged by the config-set code, not by the display handler that receives the popup. Tools or tests that compare log traces flag these as mismatches, so the entries should match the expected text and source.

In TWebPublishing, ActasWebServiceClick logs "ActasWebServiceClick" and AutoSaveXML1Click logs "AutoSaveXML1Click". The labels I need to match read "ActAsWebServiceClick", with a capital A in "As", and "AutoSaveXML1click", with a lowercase c. The second one looks inconsistent, but the log label is what consumers match on, so I copy the expected text exactly rather than tidy it. I leave the C++ method names as they are, because only the logged string matters and renaming the methods would touch every caller for no gain.

The "PopUpMenu1Popup" entry moves out of TConfigSets::PopupMenu1Popup and into TVistrandDisplay::PopupMenu1Popup, ahead of the ConfigSets_ check. Two cases change. The entry is now logged even when ConfigSets_ is null. Any other caller that calls TConfigSets::PopupMenu1Popup directly no longer logs it, and I still need to check whether such callers exist. A test should assert the exact label strings for each handler and that opening the popup writes one entry, not two.